When a filter stage follows played notes, the cutoff knob shows the held note as a fixed note name. It can show a stale pitch, one published before the stage was last switched on or before a preset or state restore. The knob should show a played note only if it was played since that switch-on or restore, so the display matches what the filter actually plays.

Today refreshFreqNoteDisplays switches to kDisplayFixed whenever the stage is following and mNoteMode.noteHeld(s) is true. It builds the text from publishedFrequency(s), the last published pitch regardless of when it was played. The controller now stamps switch-ons and restores into a generation counter. playedCutoff(s) returns a pitch only when the stage is on, the pitch was published under the current generation, and it is positive. So I read that optional once, require it alongside noteHeld, and format the same value I checked. Reading publishedFrequency separately would be a second load that could disagree with the check.

When played is empty, the code falls through to the anchored or plain frequency display, which is the wanted outcome. A test should cover three cases. First, switching a stage off and on (or restoring state) with a note still held shows the frequency, not a note. Second, a new note-on after that brings the note text back. Third, the text is built from the played pitch.